Meshes loaded while a parametric map is shown should take that map on their own, and the list of variables with their ranges should follow from what the scene holds. Today the viewer and the command-line renderer each keep their own table of parameters and redo this work by hand on every load. That duplicates logic and lets the two drift apart.

Right now ShapeViewerMediator::addShape computes SceneItem::parameterRanges of the loaded data set, widens its own _parameters map through updateParameter, and refills the panel. It then calls _scene.showParameter(_scene.shownMap()) so the new mesh takes the current map. RenderScene does the same widening into its own _parameters. The scene already owns the items and their data sets, so these tables are copies of state it has. I want Scene to give the union itself through a parameters() query that widens each item's variables by name. I also want Scene::add to colour a new item with _shownMap when that has a name, and to emit a new parametersChanged signal when the item has variables. Computing the union on demand avoids another cached table that could go stale. SceneItem would then keep its variables instead of exposing the static parameterRanges.

Other code follows from this. The mediator connects parametersChanged to refill the panel from _scene.parameters(), and chooseParameter checks the name against that. RenderScene::showMap looks the name up there too. Both _parameters maps go, along with updateParameter and getParameters, and map includes move to match. The header comment on showParameter should say that later meshes take the map. Tests should check three things: a mesh added while a map is shown gets it, and one added with no map shown keeps its own colours; two meshes sharing a variable report the union of their ranges; and parametersChanged fires only for items with variables.